When a photo collection spans several discs, each disc's index.html reads as if it stands alone. Nothing shows which disc of the set it is or what the other discs hold. Someone browsing a disc in a web browser should see its place in the set and every disc's albums.

Today WebPages takes only a title and the disc's albums. IndexPage writes a heading, an album count and a grid, and has no notion of a span. The span planner already knows every planned disc and its albums. That knowledge never reaches the web pages, because TDiscContent carries only the disc's own albums. I'll add a small description of the disc set to this header: the disc's number, counted from 1 with 0 meaning it belongs to no set, and each disc's album titles in order. WebPages takes it as a defaulted last parameter, so existing callers and single-disc burns keep today's output. I use titles rather than full TWebAlbum lists for other discs because those discs' photos aren't on this one. Only the disc's own albums can be linked.

TDiscContent needs a field for the set, filled from the span plan only when there are at least two discs. Both calls to WebPages, the one made ahead and the fallback, must pass it along. Edge cases are empty album titles, which need a fallback name, and this disc's title list not matching its albums. Tests should check that a disc outside a set produces an unchanged index, and that a disc in a set shows "Disc n of m" and links only its own albums.